A drawing whose file already uses the largest possible handle, FFFFFFFFFFFFFFFF, cannot safely get new records. The handle counter wraps and starts giving out handles that may already be in use. New records should take free handles instead, never one already used. Only a drawing that truly holds every handle should be refused, with a clear automation error.

Today Drawing keeps a plain counter, nextHandle_. NewHandle formats it with snprintf and increments it. ReserveHandle parses a hex handle and sets the counter to value + 1 when the value is at least the counter. A reserved UINT64_MAX therefore wraps the counter to 0. After that, new handles start at "0", then "1" and so on, which can clash with handles the file already holds. Nothing ever reports that the range is used up. The dxf layer's HandleAllocator now does the full job. It gives handles above the largest one it has observed while there is room. After that it searches for the lowest free handle below, never repeating one it has observed or given. It throws dxf::Error only when nothing is free.

Rather than patching the counter for overflow, I'll have Drawing hold a dxf::HandleAllocator. NewHandle then just formats Next(), and ReserveHandle calls Observe. Observe now ignores 0, the null reference, so ReserveHandle of "0" reserves nothing, as before. The dxf::Error has to be caught and rethrown as cad::AutomationError, so automation callers keep getting the error type they expect. The header also needs the member swapped and a way to reserve a whole allocator's worth of handles. The loader should pass every file handle through, not just the largest, so the search below the top knows which handles are taken. A test should load a drawing whose largest handle is FFFFFFFFFFFFFFFF and check that NewHandle returns the lowest unused handle, and that a full range raises an AutomationError carrying the allocator's message.